When an MBTiles file holds vector tiles (format "pbf" or "mvt"), opening it currently appears to succeed, and the map then just stays empty with no explanation. Such files should be refused at open time with an error saying they hold vector tiles and that only PNG and JPEG tiles can be shown.

Right now MbTilesFile::open reads the metadata, including the format into m_format, fills in m_name from the file's base name when it is empty, and returns true. Nothing looks at whether the tiles are raster. A vector file therefore opens cleanly, its tiles probably fail to decode as images later, and the user is left with a blank map. The check belongs in open, right after the metadata is read. If m_format is "pbf" or "mvt", open sets m_error to a message containing "vector tiles", closes the file and returns false. That fits how missing or non-SQLite files already fail, with error() carrying the reason. I rely on the declared format rather than sniffing tile bytes. Files with no format entry still open as before.

For the test, MbTilesFile::create writes a raster-labelled file with one tile. I then reopen it through a separate QSQLITE connection and set format to 'pbf' in the metadata table. That connection sits in its own scope so the QSqlDatabase handle is gone before removeDatabase is called. The test then expects open to fail and error() to mention "vector tiles".